Editing a product from the inventory list currently makes the whole list reload once the editor closes. The list flashes through a loading state, the model resets, and the row the user was on loses its selection, so someone working down the list with the keyboard has to find their place again. After saving an edit, the list should show the new values right away in the same order, with no reload and no model reset, and the same row should stay current.

Right now InventoryScreen::openEditor pushes the AddEditProductScreen with a completion callback that calls scope.productsProvider().invalidate(). Whatever the editor returns, closing it throws away the loaded product list and starts a fresh load. That makes the provider pass through a loading or reloading state, the list model gets reset, and the current index in productListView is lost. The invalidate is a blunt way to pick up changes, and it costs the user their position.

The editor's save probably already patches the product list in the provider as part of the write, so the invalidate adds nothing but a reload. My plan is to push the editor with no callback and let the write update the list in place. I still need to check that the patch path really covers edits and not only adds, and that it updates the row through a data change rather than a reset. A cancelled editor is fine with no callback too, since nothing changed.

The test should pin down exactly what the user sees. It seeds Alpha, Beta with price 10, and Gamma, focuses the list, moves to row 1, and opens the editor with Return. It then sets the price to 99 and clicks saveProductButton. Meanwhile it observes the provider and records whether it ever reports isLoading or reloading, and it counts modelAboutToBeReset. After the screen is back on top and row 1 shows price 99, it expects no reload, no resets, the names still in the order Alpha, Beta, Gamma, and the current row still 1. The test needs QPushButton included.